When a file path runs through a plain file (for example "file/sub"), Reset and Rewrite report I/O result 3, "Path not found". That is the same code a too-long name gets, so callers cannot tell the two apart. This case should carry the system's own error number.

Today EInOutError::FromErrno puts ENAMETOOLONG and ENOTDIR under the same case, and both give EInOutError(3, "Path not found"). A path that goes through a regular file therefore looks the same to the caller as a name that is too long. The simplest fix is to take ENOTDIR out of that case so it reaches the fallback branch. Judging by the expectation I want, that branch probably keeps the errno as the Code, but I still need to check it. I could invent a separate classic number for ENOTDIR, but none of the classic codes in the table fits, and a made-up one would be arbitrary. Passing the system code through is more honest. ENAMETOOLONG stays at 3.

In the mapping test, ENOTDIR's old entry for 3 becomes ENAMETOOLONG, and a new entry checks that ENOTDIR maps to itself. A FileIO test should run both RetryReset and RetryRewrite on "file/sub" and check that LastIoResult equals ENOTDIR each time. It should also check that g_pauses stays at 0, so this error fails at once. I still need to confirm that the retry logic does not treat an unfamiliar code as one it should retry.